We want cJSON to allocate through the SDK's memory allocator instead of the system allocator. Every place that releases a string cJSON produced still calls plain free(), including the session code that frees the printed relay tokens. Once cJSON uses the SDK allocator, those calls would hand pool-owned blocks to the system allocator and corrupt the heap. Every cJSON-produced string must be released through cJSON's own release path.

In this file, the session code fills params.tokens[k] for each of the RTC_PATH_KINDS path kinds with printed JSON text. On the incoming path, print_member supplies the udp_token and tcp_token strings, and the outgoing path probably fills them the same way. The tokens are freed with free() in three places: rtc_session_destroy, and the end of ctx_session_create_outgoing and ctx_session_create_incoming. That only works while cJSON uses the system allocator. adapter_platform_init is about to install process-wide cJSON hooks that route to Malloc/Free, and small blocks there come from the SDK's pools, so free() on them would be wrong. Putting the hooks back to the system allocator would avoid the edit, but then JSON would not go through the SDK pools, which is the goal. So I change each release to cJSON_free.

rtc_session_create probably keeps its own copies of the tokens, because both create functions free theirs right after the call. I need to confirm those copies also come from a cJSON print, or else make sure destroy's cJSON_free matches however they are really allocated. cJSON_free passes a null pointer straight to the installed Free hook, so an absent token is fine only if Free accepts null. Every other free() of cJSON output in the program, such as the UDP senders and the relay encoder, needs the same treatment. A test should create and destroy sessions in both directions with the hooks installed, then run under a memory checker.